The slideshow window class and the helper that watches the transition view are still called TFrmMain and TMediaThread. Neither name says what the thing is: the first is the full-screen slideshow, and the second is not a media thread but a poller that reports whether the view is busy. People reading the code or the tests keep having to look inside to learn what each one does. Please give both types plain names that describe their job, and use those names in the headers, sources and tests. The slideshow must behave exactly as it does now.

Today the full-screen slideshow is the class TFrmMain. It is a frameless, stay-on-top QWidget that loads the channel's play list, shows pictures through a TransitionView, and closes on input according to the exit rules. It owns a TMediaThread through a unique_ptr and exposes it as mediaThread(). The header comment says what that helper does: it polls the view's busy state, so Timer1 can count the interval from the end of each transition. The tests pin down one more fact. The poll callback runs on the application's main thread, since the test checks that QThread::currentThread() equals qApp->thread() on every call, and the helper must still stop when it is destroyed while it waits for a call the UI thread never runs.

So the names are the whole problem. "TFrmMain" describes a form, not a slideshow, and "TMediaThread" suggests something that decodes or plays media. In fact it is a poller that asks about busyness on the UI thread. I'll rename them SlideshowWindow and BusyPoller. Those are the two words the existing comments already use to explain them.

I'm keeping this a pure rename. The members that tests and the exit logic touch keep their current names: Image_Show, BackGround, Timer1, Timer2, the closed signal, setRandomForTesting, pictureCount, and also the mediaThread() accessor and the mediaThread_ member. Renaming those too would be tidier, but it would spread the change across every test that waits on pollsRun(). I'd rather do that as a separate step, so this change cannot alter behaviour. Constructor signatures stay the same, including the hosted flag that defaults to false and the parent argument, and the destructor still resets the poller before the rest of the teardown.

Several things have to move together. The header and source for the window get new file names. The poller's header needs the same treatment, and its own source needs a look too. The forward declaration in the window header becomes BusyPoller. The connect calls in the window's constructor must name SlideshowWindow::Timer1Timer and SlideshowWindow::Timer2Timer. The other test file that opens windows through an OpenShow helper and SettledFrame also needs its includes and types updated. The build lists that name these files probably need updating as well, and any other code that includes the old headers, such as the entry point that creates the window, still needs a look.

In this test file, the includes change. Send takes a SlideshowWindow. The QSignalSpy targets &SlideshowWindow::closed, the windows are built as SlideshowWindow, and the poller test class becomes BusyPollerTest, with its PALVINA_QTEST registration renamed to match. The assertions themselves stay as they are. They should keep pinning down what matters: input closes a window that is not hosted, polls run at least twice before the cursor check, every poll runs on the main thread, and destroying the poller while it waits still returns.